When saving settings or writing a whole file fails because the disk is full, the error says only that the file could not be written, with no reason given. Users cannot tell what to do. The error should name the cause, for example "No space left on device". The file from the last good save must stay untouched, and no leftover temporary file should remain.

SettingsFile::Save writes to a ".tmp" file with plain write, fsync and close, then renames it over the target. Today any failure throws a bare "Unable to write to <path>" and errno is lost. Each failing step should record its errno. A short write of zero counts as ENOSPC. EINTR should be retried rather than treated as failure. A later close must not overwrite an earlier cause, and the errno text from strerror goes onto the message. WriteFileAtomic goes through std::ofstream. Its failed write gives no usable errno, so I am moving it to plain open, write and close as well, so it can name the same cause. Both writers must still unlink the temporary file on failure, and the rename must never run. That way the old file stays as it was.

The test here should cover both writers in one place. A full disk is easy to fake: I make the ".tmp" path a symlink to /dev/full. Opening it works, but writes then fail with ENOSPC. For each writer, the test checks four things: an IoError is thrown, its text contains "No space left on device", the target still reads a=1, and the symlink is gone afterwards. Removing the link matters, because a leftover link would poison the next save. The feeds session then builds on this. It asks the user whether to try again after a failed save, so it relies on the cause being in the message.